On the odometer, fuel, expense and service register pages, the list after saving or deleting an entry is probably refreshed only for the currently selected car. An entry saved under a different vehicle can then be missing, and entries of other cars on the page can go stale or be lost. After a save, the list should show the stored entry under its own car, in the usual order, and leave other cars' entries alone. After a delete, only the deleted row should go. This should work the same way on all four pages.

Today each page's save handler calls ShowSaved(rowId) and each delete handler calls ShowDeleted() with no argument. The only per-page loader I have, such as LoadReadings for odometer values, fetches entries for SelectedCar() into the page's vector. So a refresh can only be based on the selected car, even when the row just saved belongs to the vehicleId the user entered. That vehicle can differ from the selection, or the page may hold several cars. Reloading everything would also cost work and would probably disturb what the user sees.

My plan is to give each page a LoadEntriesOf(vehicleId) that fetches just that car's rows into a fresh vector. It hands them to a shared MergeCarEntries helper with two small lambdas. One pulls the vehicle id from an entry (VehicleID, or GetVehicleID() for fuel purchases). The other orders entries. Odometer values sort by date and then value, fuel and expenses by date and then odometer, and services by date, vehicle and odometer. ShowSaved then takes the vehicleId so the base can refresh that car. ShowDeleted takes the rowId so it can drop the single row. I prefer one generic merge over four hand-written ones because the pages differ only in entry type, key and ordering.

The merge presumably replaces every entry of that car, so a car whose last entry was removed ends up with none, and other cars must stay untouched. One edge case needs a look. If an edit moves a row from car A to car B, a refresh of B alone may leave the old copy under A unless ShowSaved also clears the row by its id. Tests should save an entry for a car other than the selected one and check that it appears exactly once in sorted position while other cars' rows are unchanged. They should also check that a delete removes only that row.